The bit depth that OpenColorIO guesses from the largest integer in a header-less file is written down twice in this code: once as a chain of thresholds and once as a separate list of the depths such a guess can give. The two can drift apart. The thresholds and their depths should live in one place, with the guessed depths unchanged.

Today BitsOfLargest walks an if-chain. It returns 0 below 128, 8 below 512, 10 below 2048, 12 below 8192, and 16 otherwise. Separately, kGuessedBits lists {10, 12, 16} as the depths such a guess may give, smallest first. Nothing ties that list to the chain, so editing one threshold or depth silently leaves the other stale. I want a single ascending table of rows, each a lowest value paired with a depth. BitsOfLargest then returns the depth of the last row whose lowest value the largest reaches, and 0 when none is reached. I prefer this to keeping the chain and deriving the list from it, because a table can be read both ways, while an if-chain can only be evaluated.

The rows must stay sorted ascending or "last reached" breaks, so the comment should say so. The boundaries must come out exactly as before: 127 gives 0, 128 gives 8, 511 gives 8, 512 gives 10, 2047 gives 10, 2048 gives 12, 8191 gives 12, and 8192 and above give 16. A negative or zero largest should still give 0. Whatever code used kGuessedBits still needs a look and must now read the table. That list left out 8, so those callers probably need to skip the 8-bit row to keep their current behaviour. A test should pin each of those boundary values.